The map writer keeps its own copies of layout facts that the map reader already defines: its own rectangle type, its own units-per-degree figure, and its own counts for level thresholds, split kinds and header text fields. The benchmarks and render tests also each carry their own canvas size. Because the copies can drift apart, a writer-built test map could quietly disagree with what the reader expects. I want one shared source for the map's layout constants, its rectangle type and the map canvas size, used by the writer, the render pass bench and the tests alike.

Today this bench rig builds a one-parcel map through the map writer and then renders it. It speaks the writer's own terms: the level threshold array is sized by WRITER_THRESHOLDS, the map extent is a writer MapBox with west/south/east/north fields, and the background group is tagged FEATURE_KIND_AREAS. Every canvas dimension, pixel-to-parcel conversion, label wrap test and probe point uses BENCH_WIDTH and BENCH_HEIGHT, while the render test helpers use TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT for the same purpose.

The root problem is duplication. The writer header defines its own WRITER_UNITS_PER_DEGREE, MapBox, WRITER_THRESHOLDS, WRITER_SPLIT_KINDS, WRITER_MAX_GRID and WRITER_HEADER_TEXTS, even though the map layout header read by the database side is where these facts belong. A mismatch, such as a different threshold count or header field count, would produce files that the writer thinks are valid and the reader reads differently. The separate canvas sizes for benches and tests cause the same kind of drift on the render side.

I want the writer to include mapdata/map_layout.h and geometry/types.h and use the shared names: MAP_UNITS_PER_DEGREE in DegreesToUnits, LEVEL_THRESHOLDS, SPLIT_KINDS and HEADER_TEXT_FIELDS for the array bounds, and InclusiveRect, with x0/y0 and the far corner, for the extent. A typedef that keeps MapBox as an alias would have been less churn, but it would leave two names for the same type and hide the move from west/south to x0/y0. So callers change with it: ContentParcel reads STANDARD_EXTENT.x0 and y0, and CoverBox calls build InclusiveRect. The feature kinds become the singular FEATURE_KIND_AREA and FEATURE_KIND_LINE. Canvas size moves to one pair, MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT, used by the bench canvases, the sprite placement ranges, the test ContentPixel helper and this rig.

In this file I include mapdata/map_layout.h and drop the direct render/scale_steps.h include. SCALE_STEPS and ScaleStep are still used in Open, so they probably arrive through another header now. I need to confirm the build still finds them and not rely on that by accident. One awkward spot is that the local threshold array is itself called LEVEL_THRESHOLDS and is now sized by the shared constant of the same name. The bound is evaluated before the array's name takes scope, so it reads the shared count, but later uses in this file, like the AddRegularLevel call, see the array. That compiles, but I should check it does and consider whether a different array name would read better. The extent must still be built as VIEW_CENTRE plus or minus half of PARCEL_UNITS with both bounds included. Since VIEW_CENTRE is a multiple of 16, the extent meets the writer's multiple-of-16 rule.

The remaining WRITER_ names in the writer's implementation, its other callers and the rest of the writer header, including any use of WRITER_MAX_GRID, also need to move over, and I still need to check them all. The map_layout header must actually provide the counts and the canvas size at the values the writer used. Otherwise the five thresholds, three split kinds or eight header texts would silently change the file format. The BENCH_ and TEST_CANVAS_ sizes have to match MAP_CANVAS_ so goldens and probe pixels do not shift.

For tests, the existing writer round-trip and golden render tests are the main guard. Maps written with the shared constants should load and render the same frames as before. MapsPixelsExactly should still map every probe, including those off-canvas and the far corner at MAP_CANVAS_WIDTH - 1, MAP_CANVAS_HEIGHT - 1, back to its pixel. A static check that the threshold, split-kind and header-field counts equal the values the file format expects would pin the layout against drift.